Layout keeps its runs in one contiguous vector. When the vector grows it reallocates and moves every run, which is costly for big documents. Clearing also gives the memory back rather than keeping it for the next layout. Runs should stay where they are once made, and their storage should be reused from one layout to the next.

Today Layout::runs is a std::vector<Run>. The helpers GrowTowardCeiling and ReserveForMore in this file plan capacity for such vectors. ReserveForMore reserves up to the ceiling plus kLayoutHeadroom, so growth does not reallocate and copy everything too often. I am switching runs to ChunkedVector<Run>, which adds one chunk at a time and never moves what it already holds. Its chunks also survive Clear.

The layout code probably calls these helpers on runs, like it does on the other arrays. So I either add an overload for ChunkedVector or change every call site. I prefer empty overloads over a reserve method on the chunked type. Planning means nothing for a chunked array, and overloads keep call sites uniform across runs, lines, titles and textRunOrder. The overloads are templated on kShift so they match any chunk size.

I still need to check that nothing relies on runs being contiguous. That means data() calls, pointer arithmetic, and spans over runs. Tests should check three things. A run's address stays the same while more are appended. Clear keeps the chunks. Paint output does not change for a large document.